Compiling a long program slows down badly as it declares more private variables or labels. Each name lookup scans every earlier declaration or label, so the compile time grows quadratically with program length. Lookups should cost the same however many names exist, and matching should stay case-insensitive.

Right now find_declared_local(s, key) walks the whole declared_locals vector and calls key.matches on each symbol. Labels work the same way: find_label linearly compares each label with np_uchar_icomp, once per label definition in parse_label and once per goto in resolve_gotos. The vector for locals was already a fix, since it avoids scanning every unnamed temporary. Even so, it still grows with each private declaration, so lookups stay linear and a whole compile is quadratic. I want hash tables keyed by a canonical case folding, which means I need a folding function that agrees exactly with np_uchar_icomp. If it doesn't, two names that compare equal could map to different keys. I'll fold pure ASCII directly and hand anything beyond ASCII to the same ICU folding that the comparison uses.

declared_locals and labels become unordered_maps, and parse_declaration inserts under the folded name. One thing changes quietly: emplace keeps the first entry for a duplicate key, whereas the vector kept both. I should probably check how redeclaring a private name is handled. The lookup also needs to return nullptr when key.text() is null. Tests should pin down mixed-case and non-ASCII matches (ß against SS if icomp treats them as equal), duplicate-label detection across case, undefined goto errors, and compile time that stays linear for many labels and locals.